Every test program that needs a Qt application object declares its own copy of the same small gtest environment class. The task runner tests do this too, and they also sit in `fp::testing`, while the shared test helpers use `fp::test`. Please move these tests onto one shared way of owning the application object and into the common namespace. Write the parameter tables and report periods so each value says which field it fills. Make the caption check for the report by blocks compare against the Bulgarian text itself, not against the same lookup the code uses.

Right now this file defines `CoreEnvironment`, a `::testing::Environment` that builds a `QCoreApplication` in `SetUp` from a fixed argv naming the test and resets it in `TearDown`. It registers that class through `AddGlobalTestEnvironment`. The end-to-end, string-resource and main-window tests each carry a near-identical copy. The file-thread tests take a different route: a function-local static that never frees its application. The copies differ in small ways, such as the argv buffer sizes, the `offscreen` platform variable and the hint release. The copying is the real problem. Each new test program repeats it, and a fix in one copy does not reach the others.

The shared helper is `QtTestEnvironment<QCoreApplication>()`, which returns a `TQtTestEnvironment&`. Other test programs hang their extra steps on it through `AtSetUp` and `AtTearDown` rather than subclassing. The main-window tests release the custom hint that way, and the window helpers make a temporary program folder the same way. This file needs nothing extra, so one reference bound at namespace scope is enough. I mark it `[[maybe_unused]]` as the old pointer was, because the file only needs it to run. A `QApplication`-based helper in the window support header would also work, but it would bring widgets into a runner test that, as its own comment says, only needs timers and waits. Asking for the core application keeps that promise. One thing still needs a look: how the helper behaves if a test program ever asks for two application kinds. Qt allows only one application object, so each program should stick to a single kind.

The namespace change matters beyond looks. Inside `fp::testing`, the unqualified name `testing` points at our own namespace, so every gtest name had to be written `::testing::`. The support headers already live in `fp::test`, so this file moves there. That lets it use `TQtTestEnvironment` and the other helpers without qualifying them. The closing comment changes with it, and the `::testing::` spellings can stay as they are.

The caption check is weak today. `TaskCaption(tkReportByBlock)` is compared with `Message(M::ReportByBlock)`, and the caption probably comes from that very lookup. A wrong string table, or a caption wired to the wrong message, would still pass. Comparing against "Печат на отчет по блокове." pins what the operator actually sees. The cost is that the test now depends on the default language being loaded; I expect it is, since no language file is written here.

The `AmountCase`, `SuccessCase` and `TReportPeriod` values are positional today. Several booleans and zeros sit next to each other, so `{false, 3, 9, 0, 0, true}` says nothing about which flag is `Detailed`. I switch them to designated initializers. These need C++20 and must list fields in declaration order, so I follow the structs: `typed, cashOut, starts, amount`; `name, asked, errors, quit, shown`; and `ByDates, FirstBlock, LastBlock, StartDate, EndDate, Detailed`. The values must stay exactly the same. A slip there would quietly change what is tested, for example the "nan" case with cash out set, or the 45000.25 to 45010.5 date range.

As for what the tests pin down: every existing case should still pass with the same parameters and names. The name generator reads `cashOut`, `typed` and `name`, so the generated test names stay the same. The caption test now pins the exact text. The runner's timer tests keep passing only if the shared environment builds its application before the first test and tears it down after the last, as the old class did.